When a parameterised play-list test fails, gtest reports the case as a raw byte dump of the whole case struct, so nobody can tell which scenario broke. Failure output for the walk and missing-file cases should name the case that failed, so failures can be found and fixed quickly.

The play-list tests are value-parameterised. PlayListWalk draws its cases from walkCases and PlayListMissing from missingCases. Each case is a struct whose first field is a descriptive name, such as "EmptyListGivesNothingAndDrawsNothing" or "OnlyMissingFilesAskEachOnce". gtest has no idea how to print these structs, so a failing case shows up in the output as an opaque dump of its bytes. That is useless for working out which scenario broke. The readable name is already there in the struct. It just isn't being used.

The lightest fix is to give each struct a PrintTo overload that writes only c.name to the stream. gtest finds it through argument-dependent lookup, so the overload must sit in the same namespace as WalkCase and MissingCase. I'll put each one right after its case table. I'm skipping a full operator<< on purpose, because only the test reporting needs this text. I'll also leave the test-name generator alone, since probably no test behaviour changes.